When a script switches sql_mode to ORACLE, a bare BEGIN … END and a DECLARE section followed by BEGIN are compound blocks. A SET NAMES inside such a block should change the character set used for the statements that follow, as it already does for BEGIN NOT ATOMIC, IF, CASE and nested blocks. Today that behaviour is not covered, so an ORACLE-mode script could send later statements in the wrong code page and corrupt CJK data and table names. The script runner should honour the switch in these ORACLE forms, and the compound-statement test should cover them.

The test ScriptRuns.ASwitchAnywhereInACompoundStatementIsFollowed walks a table of cases. Each case has a compound block, the charset and code page that a SET NAMES inside the block selects, a value to insert, and a table name to create after the block. Each script starts with SET NAMES big5, wraps the block in DELIMITER $$, and then runs the INSERT and CREATE TABLE. The expected server stream is built through ServerStatementCount: the block is encoded in page 950, and the trailing statements in the case's page. Every current case uses default-mode syntax such as BEGIN NOT ATOMIC, IF, CASE, a versioned comment, or nested BEGIN.

Under sql_mode ORACLE, a plain "BEGIN ... END" and "DECLARE ...; BEGIN ... END" also open blocks. The splitter or charset tracker probably has to recognise these when the session mode is ORACLE, which means following a SET sql_mode statement earlier in the script. That recognition lives in other code and still needs a look. Here I want the test to demand the behaviour.

I am not writing a separate test. Instead I give the case struct an optional mode field that defaults to an empty string, so the nine existing initialisers stay valid and produce exactly the scripts they do now. The two new cases set it to "SET sql_mode = 'ORACLE';\n". The mode text goes right after the initial SET NAMES big5 and before DELIMITER $$. It has to go into the reference stream sent to ServerStatementCount as well, so the server parses the block the same way; I wrap it in std::string there so the concatenation works. The mode line is pure ASCII, so its encoding does not matter.

The new cases use names t10申 and t11申, so they do not collide with the existing tables, and they use the same cp932 value "鷭輿形" to check the round trip. The test then pins down two things. First, the ORACLE-mode block is treated as one statement rather than split at inner semicolons. Second, the INSERT and CREATE TABLE after it are sent in page 932, with the rows and tables matching the reference.